When the calculator is clicked twice quickly on the same button, the second click should count as a press of its own, acted on at its release, exactly like two separate clicks. So a quick double click on 7 shows "77". The calculator also paints every pixel itself, so it should be an opaque control. A test should hold both behaviours in place.

The calculator already acts on a mouse release over the same button that was pressed; an existing test pins that for a single click. A quick pair of clicks is the risk. If the control style includes csDoubleClicks, the second press probably arrives as a double-click message rather than a plain button-down, and it may never count as a press, so a quick "7 7" would show only "7". Since the calculator draws its whole surface, it should carry csOpaque so nothing paints the background beneath it.

The test I want checks the style flags directly: csOpaque set, csDoubleClicks clear. It sends TestDoubleClick at the centre of the cbNum7 button, processes messages and expects "77". Then it sends one more TestClick and expects "777", so the control is still in its normal state after the pair. I still need to check where the calculator's style is set.